Every write of a record goes back to the file and re-reads the stored copy first. That read is needed to keep other users' saves. It is wasted when this work area appended the record and has held its lock ever since, because no writer that respects locks can have stored anything over it. Appenders filling in new records, often with several commits, pay this read each time. They should not. Once that lock is let go, even briefly, another user's save must still be kept and the index must stay right.

Today `WorkArea::Flush` calls `RecordWillChange` and then always reads record `recNo_` into `stored_`. When that read succeeds it calls `KeepFieldsNotChanged`, so fields this work area did not touch take the stored values. The keys and memo entries being replaced are then taken from `stored_`, or from `disk_` if the read failed. This is right in general. But a record that `AppendBlank` created and locked, and that has stayed locked since, can only hold what this work area last wrote. Re-reading it gains nothing.

I'll track that state in a new member, `heldSinceAppend_`. I won't infer it from `appendLock_`, because `appendLock_` has its own job: it marks the lock `AppendBlank` may hand back on the next append. Its clearing rules probably follow that job and may not mean "never let go". I still need to check whether it is cleared anywhere else. The new field is set with `appendLock_` in `AppendBlank` and cleared in every place the lock can go. Those are the give-back path on the next append, `Unlock` for that one record, `Unlock(0)`, `Flock` (which merges record locks into the file lock) and `Rewrite` (whose locks lived on the old file). The other branch of the next append calls `Unlock(appendLock_)`, and `Unlock` clears the field there.

In `Flush`, I'll skip the read only when `recNo_` equals `heldSinceAppend_`. The record must also still be in `recordLocks_`, which guards against missing a place where the field should have been cleared. And `disk_` must be the same size as `image_`, since `disk_` then becomes the "before" image for the index keys and memo entries. If any of these fails, the current re-read path runs unchanged.

The test appends a record, commits "first", then commits "mine" while still holding the lock. That shows the tag follows a write that skipped the re-read, with no stale "first" key left behind. It then lets the lock go in three ways: its own unlock, unlock all, and the next append. After each, another process locks the record, saves "theirs" in tit1 and unlocks. The original user then writes tit2 without a lock, starting from an older copy. A fresh work area must see tit1 "theirs" and tit2 "mine". Seeking "first" and "mine" must fail, and seeking "theirs" must land on the record.